When the random crash benchmark is run with its output going into a file or a pipe, and the run dies of an abort, a sanitizer report or a watchdog kill, the printed seed can be lost. Without that seed the failing run cannot be repeated. The seed, and everything else the run prints, must reach the output as soon as it is printed, however the run ends.

Right now the test body prints the seed with printf on stdout. That is fine on a terminal, where stdout is line buffered. Redirected to a file or a pipe, stdout is fully buffered, so the line sits in the buffer until the buffer fills or the process exits normally. A signal such as SIGABRT or SIGKILL, or a sanitizer's abort, never flushes that buffer, and the seed is gone exactly when it is needed. The print also runs only once the test itself starts. Moving it into main, right after gSeed is chosen and before RUN_ALL_TESTS, ties it to the seed's creation.

I switch stdout to line buffering with setvbuf at the very start of main, before anything else touches the stream, because setvbuf has to come before any other operation on it. That covers every later line, not only the seed. I also keep an explicit fflush after the seed line as a cheap extra guarantee for the one line that matters most. The alternative of writing the seed to stderr, which is unbuffered, would split it away from the rest of the output, so I don't take it. The header comment should explain why the seed survives. A check worth doing is to pipe the output of a deliberately killed run and confirm the seed line is there.